The evaluation scaling benchmarks report nanoseconds per assignment and per base, and how that grows with size, but the numbers are hard to trust or read. The largest sizes are timed only once, so they pay first-run costs the smaller sizes amortise. When a run repeats, the last run wins even if it was disturbed. And there is no baseline: a growing cost per field could come from member lookup or simply from a bigger tree. I want a reference case with no member lookup at all, and per-unit figures that reflect steady-state cost.

Today the benchmark has two shapes. ManyFields has one model with N fields of type Math.Vec3, each written once through a path, so the first write to every field makes its Vec3. BaseChain has a chain of N bases where the farthest one declares p. The reporter turns each run's adjusted CPU time into nanoseconds per unit and prints the ratio to the smallest size. The ratio is the point: finding the type of a member and finding the nearest factory should cost about the same per step however many fields or bases there are. That lookup code is being moved onto a member index and a shared base-chain walk, so I need figures I can read with confidence.

Reading the ratio runs into a problem. Even with lookups that cost the same each time, the cost per assignment still rises with N, because the root's table of dynamic values grows and the tree stops fitting in the caches. With no baseline I can't tell how much of the ManyFields growth is lookup and how much is this. So I'm adding a PlainFields shape: model Plain with fields r0 to rN-1 of type Real, each assigned a Real literal stored straight into the root. It has no paths, no nested models and no member lookup. Its ratio is the floor, and ManyFields should come out close to it. The literals cycle through i % 1000 with ".25" added, so they differ from field to field without the literal text growing with N. There are no nested objects to clean up, so its release is a no-op that still fits the interface evaluate expects.

The second problem is first-run cost. The largest sizes run with Iterations(1), so that single timed pass also pays for mapping fresh heap pages and for building whatever lookups the evaluator keeps. The smaller sizes spread that cost over many iterations. That alone skews the ratio toward the big sizes. I'll run one evaluation on the same evaluator before the timing loop and release its result, but only if evalModel returned an object. On failure it returns null, and releasing null would be wrong. I'd rather not raise iteration counts everywhere; the large sizes are expensive, and one warm-up fixes the imbalance directly. The timed iterations then measure steady-state work.

Because BaseChain's larger size ran only once, one disturbed run could set its whole figure. Raising its iterations to 5 is affordable there. ManyFields and PlainFields keep their counts of 20, 3 and 1.

Next, the reporter. It writes nanoseconds into a map keyed by function name and size, so a repeated run with the same key replaces the earlier one and the last run wins. When repetitions are asked for, the fastest run is the best estimate, since anything slower was disturbed. So I'll emplace the first value and afterwards keep only a smaller one. Finalize also has to print the BM_PlainFields table in ns/assignment next to the other two, and the BENCHMARK registrations have to cover all three field sizes for the new shape.

To check the work, I want the PlainFields ratio to stay moderate and ManyFields to stay near it after the lookup rework. The BaseChain ns/base ratio should also stay flat. Because the field count comes from kFieldSizes, ManyFields and PlainFields stay comparable size for size. The header comment also needs a paragraph for the new shape, so whoever reads the table knows what its growth stands for.